While a parameter file is being restored to the device, the link's periodic tick keeps running. Its polls and power watch can slip between the lines being sent, and the power watch could even start a reset mid-restore. Nothing should interleave with a restore. Afterwards the tick should resume as before, if the link is still open.

At present RestoreFromFile disables the menus and shows the progress form. Only later does it fetch main->KVLComm1() and stream the file line by line. The link's timer is never touched, so its tick can fire between lines whenever the event loop turns. That tick polls the device and watches for power changes, and the watch can start a reset. Disabling the menus blocks the user, but not the timer.

I move the fetch of comm up next to DisableMenu and remember whether TimerEnabled() was on before switching it off. At the end, while main still exists, I turn the timer back on only if it was ticking before and the link is still valid and IsOpen(). A link closed during the restore, or one that was never ticking, stays off. The test should pin two things: the timer is off while a line is being received, and it is back on after the restore finishes.